The dataset server's setup code and its apply path have grown into long single functions that are hard to read and review. The constructor builds every dataset definition inline, with a run of reset-then-assign blocks for the fixed ones. apply handles column selection, value binding, inserts, updates and deletes, answer rows and UPDATE_ID stamping all in one body. I want both broken into readable parts, with unchanged behaviour: the same datasets in the same order, and the same accepted changes, errors and answers.

Right now the ServerDatasets constructor loops over synchronisedTables() to append a download dataset and, where there is one, an "_update" upload dataset to m_defs. It then appends the postbox, maintenance and file-upload datasets one at a time by resetting a Def d and assigning fields line by line. I'll move the loop into a static synchronisedDefs(const ServerStore &) that returns a list. The fixed ones go into a static fixedDefs() returning a reference to a function-local static list, where each entry uses designated initializers and names only the fields it sets. That needs the initializer order to follow Def's member order. GCC warns about missing field initializers even with designated initializers, so I'll suppress that locally around the list. The constructor then just concatenates the two, synchronised first, so the dataset order stays as it was.

For apply, I'll split along the steps it already takes. writableColumns picks the columns a change may write: the dataset's own list, or every stored column except the key (the key is kept for an upsert), and never UPDATE_ID when the server stamps it. boundValues collects names and values and throws for a column that isn't writable. insertRow takes names and values by value because it may add the key drawn from the generator. changeRow updates or deletes exactly one row by key and throws otherwise. answerRows reads back each key, giving an empty row for a delete. stampRows stamps UPDATE_ID and copies the stamps into the answers. The pieces that don't touch the field cache can be static or const.

The existing dataset tests should pass untouched. They should pin down the set and order of datasets, generator-drawn keys, upserts, the throw when an update or delete hits no row or several rows, the empty answer for a delete, and the stamped UPDATE_ID appearing in the answer.